The menu renderer has no notion of the page a menu is being shown on. Every item rests in its Normal look unless the pointer or keyboard is on it, so a drawn menu cannot show "you are here". The page script marks the current page's item, and the main item whose sub menu holds it, in their Mouse Click look. Pictures made from the command line (`png`, including the small-screen form via `--width`) should be able to show the menu that way for a given page, so that they match what a visitor sees.

Today CRenderState carries the open sub menu and the keyboard item. ItemState falls back to 1 (Normal) whenever neither the pointer nor `keys` applies. DrawSmall always uses the state-1 looks for main rows, disclosure rows and sub rows. I'll add a list of current items to CRenderState and make ItemState return 3 instead of 1 when an item is current. That keeps the pointer and keyboard looks taking precedence. The list holds more than one item because several items may link to the same page. The "is this current" test has to be shared between the large and small renderers, so I'll make it a free function. It matches an item itself, or a main item (not a sub) when a listed sub item belongs to it. Invalid refs never match.

DrawSmall has no CRenderState, so I'll give it and RenderSmallImage a `current` parameter that defaults to empty. That leaves existing callers untouched. Inside, I'll build state-3 looks alongside the Normal ones and choose between them per row. The disclosure row of a current main item gets the Mouse Click look too. The command line needs a way to name the page, and something has to turn that page into item refs from the project's links. That matching still needs a look. Tests should cover a main item, a sub item with its menu closed (only the owner changes), the same sub item with its menu open, with another menu open, and in the small form. Each should be compared against a plain render to prove the picture actually differs.